The rule that functions called from host code must realign the stack is owned by one module's private macro, even though the 4-byte alignment comes from the host. Every entry point the host can call should take this treatment from one host-level name, placed beside the existing calling-convention markers. Then other code calling into the host gets it without reaching into this module's headers.

Today a quimbel header defines QUIMBEL_ENTRY as __attribute__((force_align_arg_pointer)), with a comment saying the host keeps only 4-byte stack alignment. This file puts it on its vtable slot functions: empty_method, object_list_secondary_delete, part_delete and critical_section_delete. Each one also carries HOST_THISCALL. The need comes from the host's calling side, not from this module, so the attribute belongs with the other host-side markers. I am moving to a HOST_ENTRY name, probably defined next to HOST_THISCALL, and dropping the quimbel definition. A local alias would leave two spellings of one rule.

Once the old macro is gone, every user has to switch in the same step, or the build breaks on an undefined name. That covers the deleting_destructor template, the patched player and list methods, DllMain, and the exported buildCharacter, getCharacterSize and getObjectSize. I still need to search the rest of the project for leftover QUIMBEL_ENTRY uses. I also need to confirm that HOST_ENTRY expands to the same attribute, so function bodies and calling conventions stay as they are. A test should check that host-called slots still realign when entered with a 4-byte-aligned stack. Code using SSE spills in a destructor or a patched call should not fault.